The PNG test helpers describe an image with a PngLayout struct, but the helper that builds one from a bitmap is still named after "spec". The local helper in the decode test has the same mismatch. Rename them so each name matches the type it returns and test code reads plainly.

In the shared test header, `SpecOf(const raster::Bitmap&)` returns a `PngLayout` that describes the bitmap as 8-bit RGBA. `WriteBitmapPng` passes that result to `EncodePng`. The name uses a "spec" term that does not match the type. The decode test adds to the confusion with its own `Spec(w, h, colorType, depth, row)` helper, which also builds a `pngtest::PngLayout`. I want the names to follow the type, so I'll use `LayoutOf` for the bitmap conversion and `MakeLayout` for the hand-built case. A new reader then sees what each helper returns.

This is a pure rename, and behaviour stays as it is. Nothing in the header keeps the old name as an alias. So every caller has to move at the same time, or the tests stop compiling. Those callers are `WriteBitmapPng` in this header, the layout cases in the RasterPng decode test, and the ImageStore corrupt-load test. I'll grep for any remaining `SpecOf` users. No new test is needed, and the existing suites building and passing is the check.